When the source sheet writer gets a DATE or CHANGED code the sheet cannot show, such as 250231 (31 February), it writes an empty cell and carries on. The date is lost without a word. The write should instead fail with an error that names the source, the field and the bad code.

Today Write turns rec.date and rec.changed into cell text with DateCodeToCell and stores the result in m_cells[kDate] and m_cells[kChanged]. It never checks that result. A code that DateCodeToCell cannot render comes back as an empty string, so a non-zero date becomes a blank cell. When the sheet is read back, that blank is probably taken as "no date". A zero code is different: it really means no date, so an empty cell is right for it. The failure test is therefore a non-zero code paired with an empty result.

I will loop over both codes and fill kDate + i. This assumes kChanged comes directly after kDate, which I still need to check. On failure the loop calls SetErrorText with the source name, "DATE" or "CHANGED", and the code as six digits, then returns -1 as the other refusals in Write do. The test should write 250231 and find the error text within the message. It should then fix the date to 250228 and confirm the write goes on to succeed.